The reader benchmark times our live and cache paths as bare parses, but the program checks each QUIC message and each cache file for valid UTF-8 before parsing. simdjson does that check inside its own parse, so the comparison currently favours us unfairly, and we cannot see what the check costs. The benchmark should time our paths as the program really runs them, UTF-8 check included. It should also report the check's cost on its own, next to simdjson's validator, as a share of our parse. The goal is for the check to stay at or below a tenth of the parse.

Right now `ours_live` calls `parse_server_message` directly, and `check_all_readers` and `BM_Cache_Ours` call `parse_alert_rows` on the cache text with nothing before it. The QUIC client, though, probably drops a payload that is not UTF-8 before parsing it, and the cache loader refuses such a file unparsed. So "ours, live" and "ours, cache" measure less work than the program does. simdjson On-Demand checks UTF-8 during its parse, so the ratios against it are tilted our way. rapidjson is not asked to check, and the header comment should say so, so the reader knows how the three compare.

I will make `ours_live` call `utf8_error` first and return nullopt on failure. I am assuming a nonzero or true result means bad input, which matches how the client probably uses it, but I still need to check its return convention in text/utf8.hpp. For the cache I will add `ours_cache_load`, which calls `is_valid_utf8` and then `parse_alert_rows`. It also replaces the inline optional juggling in `check_all_readers`, so the correctness check and the timing both run the same function. The two paths use different entry points because the program probably does: the live path likely wants the error position for logging, and the cache only needs a yes or no. I need to confirm that against the client and loader code.

Changing what `BM_Live_Ours` and `BM_Cache_Ours` time loses the bare-parse numbers. I still want those, to compute the check's share, so I will keep the bare parses as `BM_ParseLive_Ours` and `BM_ParseCache_Ours`. Next to them go `BM_Utf8Live_Ours` and `BM_Utf8Cache_Ours`, which time only the check. Their peers are `BM_Utf8Live_SimdjsonValidate` and `BM_Utf8Cache_SimdjsonValidate`, which call `simdjson::validate_utf8`. simdjson dispatches that at run time to its best kernel, which makes it a fair ceiling to compare against. These peers must sit under `OSSIVANE_BENCH_SIMDJSON` like the other simdjson benchmarks. The new benchmarks use the same byte and item counts as their shapes already do (`live_bytes` and `live.size()`, or `cache.size()` and `rows.size()`), so the per-byte rates line up.

In `print_ratios` I will add a section before the existing ratios. For Live and Cache it divides each check's median by our bare parse median, labelled with the function used. If either median is missing or zero it skips the line, so a build without simdjson just prints fewer rows instead of a division by zero. The header states the goal of at most 0.10. The existing ratio header should say that ours on Live and Cache now includes the check, because "ours: live path / bare record" now means something different. `Records_Ours` stays without a check, which matches records handled without a message around them.

Edge cases: the broken-record cases that every reader must refuse could now be refused by the UTF-8 check rather than by the parser. If some case contains invalid UTF-8, simdjson already refuses it for that reason too, so the agreement still holds. Whether any case is actually invalid UTF-8 needs a look at how the corpus builds them. A whole-file UTF-8 failure on the cache turns the result into nullopt, which `check_rows` already handles as a failed optional.

The test that matters is `check_all_readers`. It must still pass, with `ours_live` and `ours_cache_load` giving exactly the written rows on valid input. The shuffled rounds and medians need nothing new, only the added registrations.